On the galaxy object page, editing a property through the property dialog, or adding a new one, must actually change the object. Confirming the dialog should store the value, converting from the chosen units (game units or metres), and mark the object dirty. The property rows and the raw list should show the new value or property at once. Cancelling must change nothing. The galaxy editor must also react to these edits: mark the map modified, add the asterisk to the caption, refresh the object's tree node text (a new name text id should rename the node), and write the change when the map is saved.

The object page offers EditProperty and AddNewProperty, and the galaxy editor hosts the page as ObjectEdit, which has an OnPropertiesChanged signal. I need to check that the whole path holds together. The dialog's result has to reach the GalaxyObject, the page has to redraw its property rows and raw list, the page has to emit the change signal only when something changed, and the editor has to turn that signal into a modified map, a starred caption and a refreshed tree node. An edit that sets a value but leaves the caption or tree stale would mislead the user, because the map would look unchanged.

Units are the subtle part. The page shows lengths in a chosen display unit, while the dialog lets the user type a value in game units through the length radio buttons. The stored value must be the raw game-unit number whatever the page is showing. For Z, 1500 entered in game units has to store 1500 and then show as "3.000 m" on the page. So the conversion belongs in the dialog's OK path, and the page re-formats the stored value on redraw. It must not simply copy the typed text into the row.

Adding a property goes through the dialog's list of property names. Picking "Description/Amount" has to map to the short key "n". The new row must show under its readable name, and it must be added to the end of the raw list without a full reselect. Cancelling must leave the object untouched and must not emit OnPropertiesChanged. The changes counter therefore stays flat across the cancel and steps once per confirmed edit.

On the editor side, the handler for OnPropertiesChanged has to set the modified state, rebuild the window title into the "Galaxy Editor [path] *" form, and recompute the node label for that object. NodeOf(sun) should then read "Jump Gate" once the sun carries n=2201. The object's Dirty flag and the saved XML both need the new attribute. That means the save path serializes from the object and not from some cached copy.

For tests, the dialog is modal, so I drive it with a zero-delay QTimer that finds the active modal widget, casts it to frmGalEdit, and runs the test's actions on it. If no dialog appears, the helper records a failure rather than hanging. If the actions leave the dialog open, the helper calls Cancel so the test can never block.

The page test should pin down these points. A game-unit edit stores the raw value, displays it in metres, marks the object dirty and counts one change. A cancel counts none. An added property updates the object, the readable row and the last raw-list entry. The editor test skips the dialog and emits the signal directly after adding the property. It checks the modified flag, the exact caption text, the renamed tree node, and that the saved file contains n="2201".